The archive component's calls report failure through an integer code and a shared last-error state, and protection is a separate mode switch. Each call that can fail should return its own reason instead, and an empty password should mean no protection. The Installation helper must build and finish archives against that interface.

Right now startArchive calls zip1.NewArchive with only the path. finish queues the information file with AddFileEntry(path, 1) and compares the result to 1. It then calls setProtectArchive(0) and WriteArchive() with no arguments. After the interface change these calls no longer compile. NewArchive, AddFileEntry and WriteArchive each take a reason string by reference, AddFileEntry returns a bool, and setProtectArchive no longer exists. I pass a `why` string that Installation probably keeps, so a test can show the reason the last failing call gave.

Dropping setProtectArchive(0) is not the same as keeping an unprotected write by default. It only gives the same result if no write password is still set on session->zip1. I still need to check that ResetArchive, or whatever came before on that session, leaves the password empty. The ok chaining stays as it is, so finish still resets the archive and removes the export files even when writing fails. A test should check three things: an unprotected archive written through this helper reads back, a failing NewArchive leaves a reason in why, and finish reports false when the information file cannot be queued.